Opening the palette window does more work than it needs to. Every part is first made with no size, then restacked into Tab order, then moved and sized, so each one is laid out twice before the first paint. The grid and details pane also build their tooltips before they are ever needed. Separately, the list of lists' single column does not follow the list as lists are added or deleted. It can gain a sideways scroll bar once a vertical one appears, or stop short of the edge after the vertical one goes. The window should open with each part made once at its place, and the column should always fill the list exactly.

Today `Create` builds every child with `CreateWindowExW` at 0,0 with zero size. The grid and the details pane are made right after the header, in the middle of the buttons, so a loop of `SetWindowPos` calls restacks every part from `kPaletteLists` to `kPaletteDetails` to restore the Tab order. `Layout` runs only at the end, after `ShowLists` and `Choose`. It moves every part through `DeferWindowPos`, whether or not the part is already where it belongs. So each child gets a creation, a z-order change and a move-and-size, and each of those can trigger its own layout and `WM_SIZE` work. The list's column starts at `ScaleLength(kListsWidth, dpi_)` and is later set with `LVSCW_AUTOSIZE_USEHEADER` inside `Layout`. Nothing refits it when the item count changes, so when enough lists arrive to bring in a vertical scroll bar, the column is too wide and a horizontal bar appears. When they go again, the column ends short of the edge.

My plan is to split `Layout` into a pure computation, `PlacesIn(w, h)`, which returns a rectangle for each part indexed by id. `Create` can then ask for the places before it makes anything and pass each rectangle straight to `CreateWindowExW`. For that to work, nothing in the computation can depend on a live child. The one case is `details_.PreferredWidth()`, which reads the pane's own DPI. I will add a static `PreferredWidthAt(dpi)` and keep the member version as a thin wrapper. `SwatchGrid::Create` and `DetailsPane::Create` each take a `place` argument, defaulting to an empty rectangle so other callers keep working.

Rather than restacking, I will make the parts in Tab order. That means the grid first, then Add, Import and Export, then the details pane. That is probably the id order the old loop enforced, which I still need to confirm against the enum. Then the restacking loop can go. `Layout` itself becomes a diff against reality. For each part it maps the current window rectangle into client coordinates and defers a move only when the rectangle differs. On the first call after creation nothing should move, and later resizes touch only what changed. Calling `Layout` before `ShowLists` and `Choose` means the grid and pane already have their real sizes when they are first filled.

For the column, the fix is to set its width to the list's client width, which already excludes the vertical scroll bar. I will set it only when that differs from the current width, because every set lays out the hidden header again. Putting this in a `FitListsColumn` helper lets `Layout` call it. So does `ShowLists` whenever `ListView_SetItemCountEx` changes the count, since that is the moment a scroll bar can come or go. At creation the column takes the list's client width directly, not a scaled constant. One thing to watch is whether the scroll bar is in place synchronously after `SetItemCountEx` with `LVSICF_NOSCROLL`. The test pumps messages to allow for that.

The tooltips follow the same idea as the existing `kMakeTooltips` post in this window. The grid posts itself a message from `WM_CREATE`, and the pane posts one at the end of `Create`. Each builds its tip on receipt, guarded by a null check so a repeated message does no harm. The pane's `MakeTip` must now also apply the font and maximum tip width itself, since it runs after `MakeFonts`.

A test should open the window and check that the column width equals the list's client width and that `WS_HSCROLL` is clear. It should then add about 40 lists, pump messages, and check that `WS_VSCROLL` is set and the column still fits. Finally it should delete them, and check that the vertical bar is gone and the fit holds. The existing per-DPI layout test should keep passing unchanged, which shows the placement arithmetic moved intact.